The engine test fixtures each carry their own copies of two small protocol steps: beginning a run with request 31 (expecting the begin-run-done status), and setting a model value by name with request 145. The optimisation, sensitivity and estimation tests each spell these out by hand, and the optimisation test's setter only handles "Model.u". The copies can drift apart and make new tests noisier to write. I want every engine test to use a single shared way of beginning a run and setting a named value, with no change in what any test checks.

Right now OptimisationRoad's Optimise and RunPiecewise each build a Request on kProblemService, put 31, and Expect kBeginRunDone inline. SetU builds a request-145 message on vantor_scenario::kInstanceService with the hard-coded name "Model.u", two empty strings, type 24 and the double, and expects status 0. SensitivityRoad already has a private BeginRun and a Set(name, value) that does the same thing with any name. EstimationRoad repeats the 31 request inline. These are three copies of the same wire sequences. That is what motivates the work: it is duplication, not a bug.

My plan is to move SensitivityRoad's BeginRun and Set into the EngineRoad base class and delete them there. OptimisationRoad then calls BeginRun() and Set("u", ...) in place of SetU, and EstimationRoad calls BeginRun(). I could have kept SetU as a thin wrapper, but Set("u", x) reads just as well and needs no second name. Sensitivity's Set is the general form, so it is the one to keep. No difference: the failure text for setting u becomes "u := value", and the old SetU said "u := value" too, so messages stay the same. The begin-run text stays "request 31".

Afterwards the files no longer use kBeginRunDone or kInstanceService. Their using-declarations should go so nothing is left dangling, and the base class must be able to reach kProblemService, kBeginRunDone and vantor_scenario::kInstanceService. No new test is needed. The existing optimisation, sensitivity and estimation tests should still pass as they did, especially RunPiecewise's switch of u at step 5 and the read of variable 4 at 0.5 and at 1.